When a language server quits on its own mid-session, its diagnostic marks stay in the editor as if they were still current. The user also isn't told that those files are no longer being checked. Stale marks should be withdrawn when the server quits, and the status bar should say which languages stopped being checked so the user isn't misled.

Right now the web LSP session forwards each server's diagnosticsPublished straight through unless m_shutDown is set. It keeps no record of which files currently have diagnostics, and it doesn't react when a connection exits. To clear marks after an exit, I need per-server memory. So I'm adding m_flagged, a QHash from server language id to a QSet<QUrl>. A file goes in when a non-empty list arrives and comes out when an empty one does. On the connection's exited signal I forget that language's documents, take its set and publish an empty list for each file. Then I emit a new serverExited(serverLanguageId) so the view model can record that checking stopped. Clearing by re-publishing empties keeps the existing diagnostics path as the only one.

Keying m_flagged by server matters because other servers keep running and their marks must survive. The sourcekit session needs the same treatment, and the status bar needs to show the notice. A test should check three things: an exit clears only the exited server's files, files already cleared are not re-emptied, and serverExited fires after the clears.